The amount and index clean-ups treat any text that IsNumeric accepts as a number. That includes "$" signs, commas, brackets, trailing signs and "&H" literals. They should accept only a plain decimal number: an optional sign, digits with at most one point, an optional exponent, and blanks around it. This stops loose forms from slipping through as valid amounts.

Today the only check on hand is IsNumeric. Going by its header comment, it follows the VB rules, so it also takes "&H"/"&O" literals. It probably also accepts currency signs, thousands separators and bracketed negatives. That is right for CDbl, but too loose for the amount and index clean-ups. I'd rather not tighten IsNumeric itself, because other callers probably depend on its VB behaviour. So I'm adding a separate strict check next to it. It trims blanks, scans an optional leading sign, then digits with at most one '.', and requires at least one digit. If an 'e' or 'E' follows, it needs an optional sign and at least one digit after it.

The whole trimmed text has to be consumed. As a last step I still call IsNumeric, so that values which overflow are rejected the same way. The declaration goes in the header with a comment describing what is accepted. The clean-up callers still need to be pointed at the new check. Tests should pin down: "1.5e3" and "  -2. " pass; ".", "-", "1e", "1.2.3", "$5", "1,000", "(5)", "5-" and "&H10" fail; and an exponent large enough to overflow fails.